Column settings on the grid don't take effect unless the screen remembers to call applyColumns afterwards. Writing `grid->addColumn("F12", ...).visible = false` or `.readOnly = true`, or changing a column through gridColumn, silently does nothing until then. Screens ported from the old code never make that call. Settings made that way should apply by themselves before the grid is shown or read, with applyColumns kept for applying at once. The CSV and Excel exports should agree on which columns the user actually sees.

Today addColumn, setColumns and clearColumns each call model_->rebuildColumns() right away. addColumn then hands back a reference to the stored GridColumn, so anything assigned through that reference lands after the rebuild and does not reach the view until the next rebuild. gridColumn(int) is worse. When no columns were set it returns a const_cast reference into the model's shown() list, so a write there is lost on the next rebuild. That is why the test fixture needs an explicit applyColumns() after its addColumn calls.

My plan is to make column changes lazy. Each change only marks the columns dirty and posts one queued ensureColumns, so a burst of changes costs a single rebuild. Every reader checks the mark first: columnCountBound, both gridColumn overloads, columnOfField, cellText, and a new showEvent override. ensureColumns has to be const and public so the const readers and outside code can call it. The mutable gridColumn copies shown() into columns when columns is empty, so a write persists, and it re-marks the columns because the caller may write through the reference. A read-only use of gridColumn will therefore cause a rebuild, so the exporters that only read width should go through the const overload with std::as_const. applyColumns clears the mark and rebuilds at once. The pendingInsertRow_ member goes away; I should confirm nothing in the currentChanged path still uses it.

The "visible columns in display order" loop now appears in GridToExcel, CopyCsvFile and writeExcelFromLines, so I'll put it in a public shownColumns(). The two copies in the exports also skip columns with a negative width. I should check that such columns are hidden in the view anyway; otherwise the CSV and Excel output changes. Tests should drop the applyColumns call from the fixture and still see titles, read-only columns and cell text. Pressing Enter on the last column should post the row without an extra Down key.